The cabinet convolver costs too much CPU, and the cost grows with the number of slots in use. Every sample runs its own pass over all slots, the smoothing and the delay lines, even when nothing is moving and a slot only holds silence. Every block also runs a full forward transform of an input that is mostly zero padding. I want it much cheaper per call while the output stays bit-for-bit what it is now, apart from the sign of a zero. Slot order, smoothing, NaN handling, output limiting and odd delay lengths must all behave exactly as they do today.

Today `processReplacing` is one loop over samples. For each sample it smooths the volume, highpass and lowpass values, stores the sanitised input in the input blocks, and sums the slots in order as `delayLine * smoothedVolume * sign`, panned left and right. It limits the result with `amp::limitOutput`, writes `outputBlock` into the delay line and advances the position, and calls `blockStep` at the end of a block. `blockStep` runs a full forward transform of each input block, then a multiply and a scaled inverse per slot. It then adds `tail + convolved` into the output block through the filters, and `addTail` shifts the rest down.

Most of that work is scalar and repeated for no gain. The smoothing keeps stepping after it has reached its fixed point. Slots that carry only zeros are still read, multiplied and summed. The input blocks are zero from k on, so the first FFT stages only copy single samples. The multiply, the inverse and the tail update are three passes over the same data.

My plan is to cut each call into runs that end on a block boundary, so every sample in a run reads the same output block. Per run I fill scratch sums slot by slot. I do not vectorise across slots inside a sample, because each sample's sum has to add the slots in the same order as now to keep the bits identical. Zeroing the sums and then adding slot 0, slot 1 and so on reproduces `0.0 + ...` exactly, and `mixSlot` keeps the multiplication order delayed × volume × sign. I check once per call whether one smoothing step would change any bits. If not, it never will while the targets hold, and I can fill the volume track with a constant. I skip a slot only when its whole line and its block are zeros; adding zeros changes at most a zero's sign. The delay line becomes bulk ring copies. In `blockStep`, the forward transform uses a pruned version that starts at the first stage that brings two samples together. The product, inverse and overlap-add become one fused call that writes the head into the output block and the next tail into a spare buffer, and then the two buffers swap. The filter loop runs only when a filter is on.

Edge cases need care. A delay of 0 has to behave like a ring of 1, as the old wrap did. A position at or past a freshly shortened length reads one sample there and then restarts at 0, and `skipDelayLine` must move the position the same way. The vector limiter has to map NaN to 0: `_mm_max_pd` returns its second operand, the bottom, for a NaN, and the unordered mask then clears it. The silence check masks off the sign bit so that -0 counts as zero. The silence test on the line scans up to `maxDelay`, because an earlier, longer setting can leave samples there. The `max(1, ...)` on the run length probably keeps progress if the position ever sits at or past the block size. When the effect is off, the input passes through and only unsettled smoothing steps forward.

Other parts have to move with this. The class needs the mix values struct, the scratch arrays, the silence flags and `spareTail`. The constructor allocates six buffers per slot instead of five, on cache-line alignment. `clearSlotBuffers` zeroes the spare tail and marks the block silent. The FFT needs `forwardPruned` and `inverseScaledProduct` with an `OverlapAdd`, and the benchmarks compare the fused path against the separate one.

Tests should compare the output against the old per-sample algorithm bit for bit, up to the sign of zeros. They should cover call lengths that are not multiples of the block size, delay changes including 0 and shortening, silent slots waking up, non-finite input, huge gains, effect off with moving targets, and the pruned forward against the full one.